When a file's line ends are mixed and the loader cannot tell whether an odd line end ends a line or cuts a value in two, the refusal is hard to act on. It sometimes names the line after the odd line end, not the line that end closes. It also tells the user to resave the whole file with CR LF, which leaves a cut value cut. The refusal should name the line a text editor shows ending at the doubtful line end. It should say how that line ends compared with the other lines, and say what to do with that one line: join the next line back onto it if it cuts a value, otherwise end it with the usual line end.

Today `settleLines` reports doubt as an editor line number. It takes that number at the start of the first broken piece, or at the start of the line when no piece is broken. For "a,b,c\r\nd,e,f\ng,h\r\n" this gives line 3, because "g,h" is the broken piece. But the line end that cannot be settled is the LF that closes line 2. `MixedLineEndsText` gets only that number, so it cannot say which character is in doubt or how the line ends. The loader's cut-line refusal goes further wrong: it advises saving the file with CR LF line ends. That would make any line feed inside a value a real line end and keep the value cut.

I want the doubt kept as a position in the text: the break at the end of the first broken piece. If the broken piece is the last piece, there is no break after it, so I take the break before it. If no piece is broken, I take the first break. `TextLines` then turns that position into the editor line, so `lineInDoubt()` answers with the line whose end is in doubt. It also keeps the position, so the message can name the character there and say whether it is CR or LF. `MixedLineEndsText` will take the `TextLines` itself rather than an int, because the line number alone lacks what the text needs. The loader's early refusal passes `lines` instead of `doubt`. I considered adding fields to the old int-based call, but the lines object already holds the file's line end and the text, so passing it is simpler.

Wording matters in the edge cases. In a CR LF file, a lone CR or lone LF is "CR alone" or "LF alone". In a CR file, an LF is just "LF", and in an LF file a CR is just "CR". The advice is always to join line n+1 back onto line n if the end cuts a value, and to end line n with the usual line end. A line that is whole, with every piece whole, must still report the LF that ends it, which is line 2 in "x,y,z\r\na,b,c\n \r\n". The editor counting, where CR, LF and an empty line each count, must still give line 6. When the file has no CR LF and the CR and LF readings conflict, the reported line must stay 1.

In the existing table, the whole-line-before-broken-line case changes from 3 to 2. The broken-before-whole case stays at 2, since its LF ends the broken line either way. `refuseCutLine` needs the same kind of advice: name the line, say how it ends, and say to join line n+1 back onto it or end it with CR LF. The data-file tests should check that following that advice restores the names.

The new test should compare the exact message for each case: CR LF with a lone LF after a broken line, before a broken line, and ending a whole line; CR LF with a lone CR; a CR file holding an LF; and the two-reading file with no CR LF. Each case should also assert that `lineInDoubt()` matches the line number in the message.